On a machine without a sound server, starting the program prints a line from the sound system on standard error ("PulseAudioService: …"), mixed in among the program's own status lines, even when no alarm ever rings. For us a machine without sound is normal: the alarm should then be shown, not heard, and the terminal should stay clean. Separately, when the alerts make their own notification-area icon, that icon has no menu, so an alarm cannot be acknowledged from it. The own icon should offer "Acknowledge".

Today the `AlarmAlerts` constructor builds the `QSoundEffect` straight away, sets its source and infinite loop, and logs once through `lcAlarmSound` if its status turns to Error. Creating the effect is enough to start the sound backend, and on a machine with no sound server the PulseAudio client writes its complaint to standard error. That happens on every start, including runs where no alarm is ever set. The destructor calls `m_sound->stop()` unconditionally, and `onStateChanged` plays or stops `m_sound` whenever `m_playing` flips.

I want the sound system touched only when an alarm first rings. So the effect becomes lazy: a private `makeSound()` returns true if `m_sound` already exists. Otherwise it checks once, guarded by a new `m_soundChecked`, whether there is a default audio output. If there is none, it logs a debug line ("no sound device: the alarm is shown, not heard") and returns false. If there is one, it builds the effect with the same source, loop count and one-time error log as before. The device query itself can still provoke the client's line, so around `QMediaDevices::defaultAudioOutput()` I install a message handler. That handler drops messages starting with "PulseAudioService:" and passes everything else to the previous handler. I could have filtered the message globally for the whole run, but that would hide such lines far from their cause. Keeping the filter tight around the probe is narrower. After the probe I reinstall the outer handler, but I leave `g_outerHandler` set. A line from the client's own thread may reach the filtering handler late, and it still needs somewhere to forward everything else.

In `onStateChanged`, `m_playing` and the enabled state of the Acknowledge action still follow `wanted` whether or not there is a device. Playing happens only when `wanted && makeSound()`. Stopping happens only when `!wanted && m_sound`. That keeps `soundPlaying()` meaning "would be playing", as the header already says. The destructor now stops the sound only if it exists. The header gains `soundDevice()`, which reports whether `m_sound` was created, so callers and tests can tell a silent machine from a quiet alarm.

For the own tray icon, I add a context menu holding `m_acknowledge`. No window owns this menu, so it cannot take a QObject parent. A `std::unique_ptr<QMenu>` member owns it instead. In the destructor I clear the tray's context menu before members go away, so the icon never keeps a pointer to a deleted menu. The tray is probably a child destroyed later, but I want the order to be safe regardless. The menu is only made when `m_ownTray` is true. A tray passed in by the caller keeps whatever menu its owner gave it. The constructor comment changes to mention "Acknowledge" in the menu. The `refresh()` comment should also say that `alarmStateChanged`, which is sent for new settings too, already calls it.

Edge cases: a second alarm after a failed probe must not probe again, which is what `m_soundChecked` is for. An alarm that clears before any device was found must not dereference a null `m_sound`. A device that appears later is not picked up. That is acceptable for now.

A test should pin down several things. Constructing the alerts and changing settings without any alarm ringing leaves `soundDevice()` false and does not probe. Once an alarm rings, `soundPlaying()` is true even where `soundDevice()` is false, and acknowledging turns it off without a crash. When the alerts own their icon, its context menu contains the Acknowledge action.